The editor command's --measure gives only the whole process's CPU share. That makes it impossible to tell how much of it is the host's own window and idle loop, how much is the plug-in's editor, and how much is audio. I want to run the window and its idle loop with no editor inside, so the host's share can be measured on its own. The figures should also be split by thread.

Today EditorSession::open asks effEditGetRect for a size, creates the window and then calls effEditOpen. If that fails it tears the window down. idleOnce pumps events, and only when open_ is set does it dispatch effEditIdle and count idleCalls_. So there is no way to keep the window and its idle loop without the plug-in's editor living in it. I am adding a defaulted `editor` parameter to open. When it is false, open still gets the rect and creates the window, then marks the session window-only, idles for a short while, and returns true without effEditOpen. isOpen() stays false, because no editor is attached. I picked a parameter on open over a second class because the sizing, the window and idleFor are all the same code.

close has to tear down a window-only session too. It sends effEditClose only when the editor is actually open, and it clears both flags so the same session can later open with the editor. idleCalls can no longer show that the loop ran, so I am adding an idlePasses count, incremented on every pass. A test should pin down that idleCalls stays at zero and idlePasses goes past one, that the window has no child and is 586×195, and that reopening with the editor then works.